When a parked edit step on a long memo ends without having changed the document, for example because a step-by-step Replace All is stopped before it replaces anything, the top undo step is still marked as the parked one. That step belongs to an earlier edit, so Ctrl+Z and redo of it take the parked path wrongly. The step also keeps a raw pointer to a view that may already be gone. Only the step's own edit should be marked.

Right now ParkedEditStep parks the edit in its constructor when the document has at least kFromChars characters. When it is destroyed after parking, it resets the park and always calls ParkedUndo::of(edit_)->mark(true). That assumes the guarded edit pushed an undo step. The new stepwise Replace All keeps a step alive in its run, and the run can be stopped before any replacement lands, or end after the view itself is destroyed. Then mark(true) tags whatever step is on top, which is someone else's, or it touches a dangling QTextEdit.

I will record availableUndoSteps() at construction in a steps_ member and mark only when the count has changed by destruction. I also make edit_ a QPointer in the header and check it before use. Counting steps is cheaper than hooking undoCommandAdded, and it fits a guard that is only used around one edit. A test should do three things: stop a long Replace All before its first step and check that the previous undo step is not marked; run a normal parked edit and check that it is still marked; and destroy the view before the step ends and check that nothing crashes.